The language tests have grown checks that either hide failures or repeat coverage found elsewhere. The system-language table quietly skips any row whose language file is not shipped, so a missing or renamed file makes the test pass instead of failing. The same test also re-checks start-language precedence and option parsing, which the command-line and language tests already exercise. The Turkish-locale folder test checks a second lookup beyond its purpose. The suite should fail loudly when an expected language is absent and keep each test to its one subject.

Today the system-language test builds a `shipped` lambda that searches `files` for a language name. It runs each row of the `systems` table only when the language is empty or shipped. So a row expecting "Deutsch" silently does nothing if the German file is ever dropped or renamed. The row comment even says "unless not shipped". The guard makes the table weaker than it looks, and every language it names should be in the shipped folder anyway. I will drop the lambda and the condition, loop over every row unconditionally, and change the comment to say simply that this is the language chosen. Now a missing file fails the row with the joined system list as the message.

The tail of that test checks `StartLanguage` precedence and several `LanguageAsked` forms, including `--language English` and `--language=system`. Its own comment says the command-line and language tests start with that precedence, so these checks are probably duplicates. I still need to confirm that those tests cover the option taking a value and the `=system` form before I remove them here. I will keep one case in this test: a bare `--language` with no name returns `std::nullopt`. I will add a comment saying the parser then reports what is missing, because that edge case matters for the start-up path.

In the Turkish-locale folder test, the real subject is that `FindLanguageFile` matches "Italiano" without regard to case under `tr_TR`, where the dotted and dotless i can break naive case folding. The extra `FindFileIgnoringCase` lookup of "italiano.LNG.ini" is a second subject. I will remove it and its expectation, which leaves the locale set and restored around a single lookup. Whether that help-file lookup needs its own test elsewhere needs a look.

In the same spirit, the application tests fold the print-library check into the start-up test so the program starts once. What the tests must still pin down: every row in the system-language table, a bare `--language` returning no language, and the Turkish case-blind match.